The info query that effects use to fill in text, VfxGetInfo, has no test pinning the screen colour depth or the program version string. The version text comes from whatever the host reports for the running program, so a check against it would depend on the machine. I want a test that ties the colour depth to the primary screen, both as a number and as text. The program version should come from a lookup the test can swap, giving an empty string when no lookup is set.

This test file currently includes SetUpAsTheKitNeedsIt among its application checks. It builds a TVfxApplication and checks things like the "#tdl" prefix, the timer pool's 50 ms minimum interval, the log file name ending in effects_gui_tests.LOG, a positive CheckWidth, no previous instance, and that themes are off. I'm putting a display-info test in its place. Whether those setup checks are covered somewhere else, or are simply being dropped, still needs a look before I remove them. Nothing in this file exercises the display-info side at all.

For colour depth, I compare TVfxDisplaySystemInfo::ColorDepth with the depth of QGuiApplication::primaryScreen(). The text form from VfxGetInfo(itColorDepth, ...) should equal the same depth masked to its low byte, because that is the value the string form reports. On a headless or odd platform there may be no primary screen, so I assert it is non-null first rather than dereference it blindly.

The program version is harder, because the real answer comes from the host and differs from build to build. The version lookup behind VfxHostSystemInfo() needs to be replaceable. I install a lambda that echoes "v:" plus the requested name. Then I check that itProgVersion asks for "ProductVersion" and passes the result through unchanged. Afterwards I reset the lookup to empty. That matters because the host info is shared: a stale lambda would leak into later tests. It also lets me pin the second rule, that with no lookup the version text is an empty QString. The new includes are VfxDisplayInfo, QGuiApplication and QScreen.